Downloads read through Response::ReadTo copy every byte into the transfer's internal buffer and back out to the caller's sink. Large bodies also pause and resume the transfer whenever that buffer fills. Streaming consumers should get the body handed to them as it arrives, with no buffering in between, in the same order and with the same errors as before.

Separately, the stall timeout can only be set once per client. A caller that knows one request is slow (a trickling endpoint, for example) needs to change or disable stall detection for that request alone, without a second client.

Today ReadTo loops on Transfer::Next. Each chunk comes out of buf_ and goes to the sink, then is released with Consume. The write callback appends into buf_ and returns CURL_WRITEFUNC_PAUSE once buffered() reaches kMaxBuffered. So every byte is copied twice, and a long body keeps pausing and resuming the transfer even though the sink could take the data at once. The Request struct also has no stall setting, so opts_.stall_timeout always comes from the client.

My fix is a streaming mode on Transfer. It stores a pointer to the sink in direct_ while it pumps to the end. While direct_ is set and nothing is buffered, the write callback passes curl's data straight to the sink and updates last_byte_. If the sink fails, I keep its error in sink_err_ and return 0 so curl aborts. Stream then reports the sink's error, not curl's write failure. Other pump errors become sticky_, just as they do for Next. I could have made the loop around Next smarter, but the copy and the pauses happen inside the callback, so that is the place to avoid them.

There are some edge cases. Bytes already in buf_ from earlier Read or Next calls must reach the sink first, or the order breaks. So Stream flushes them before it sets direct_, and a sink error there stops it at once. Data can also still sit in the buffer after the pump, from a pause, so a final drain loop hands it over. An existing sticky_ error fails immediately. ReadTo then simply calls Stream.

For the stall setting, I add an optional stall_timeout to Request. Start copies it into opts_ before the handle is set up, and zero means no stall detection. The test should use a trickling endpoint whose gaps exceed the client's timeout. With the override set to zero, the body should read fully. Without it, the same read should fail with ErrStalled. For streaming, the tests should check that ReadTo still delivers the complete body in order, including bytes buffered by an earlier partial read. They should also check that a failing sink aborts the download and that the sink's own error comes back.